Item names in the salary structure list are cut at 40 characters, with the code dialog's "too long" message, even though the name column holds 100. Users who type a longer, still valid name lose its end for no reason. The limit should follow the column: up to 100 characters, everything typed is kept, with surrounding spaces trimmed. Only a longer name is cut to 100, with the same message. Both database engines must behave alike, characters outside the basic plane must count as one each, and a stored name that fills the column must show whole when edited.

Today the detail dialog for a salary structure item treats 40 characters as the limit for the name. A name of 41 characters or more is cut to 40 and the user sees the code dialog's message. The name column S_NAME is 100 characters wide, so this limit throws away input the database would accept. The test follows the old rule: it stores 40 of a 39-ideograph-plus-"x" string, cuts 10000 'N's to 40, and cuts 41 two-unit emoji to 80 UTF-16 units. The likely cause is a limit copied from a narrower field and never matched to this column.

I want the cut to fall at the column's width, 100 characters, so that no engine ever refuses a name or stores part of one. Counting must stay per character and not per UTF-16 unit. Otherwise 101 emoji would become 50 instead of 100, which is exactly what the smiles case guards against. Leading and trailing spaces are trimmed before the length check. A padded 100-character name therefore is not reported as cut. The message text stays the one the code dialog already uses, so the behaviour stays consistent across the application.

Wherever the name field's limit is set, and whatever length check comes before the insert or update, probably both need to move to 100. I still need to look at the dialog's form and the save path to find every place where 40 appears. The edit path must show a name of the full 100 characters whole, must not re-cut it, and must not raise any message when only the column width is stepped and saved.

The test should pin down several things. A 41-character name is now kept whole and raises no message, which proves the old limit is gone. A padded 100-character name is trimmed and stored whole. 100 characters plus one more is cut back to the 100 with the message. 10000 characters are cut to the first 100. 101 emoji are cut to 100 characters, which is 200 UTF-16 units. For editing, I seed a stored name of 95 other ideographs plus "+more", exactly 100 characters. It must appear unchanged in txtName, and after a column-width step it must be saved back intact, with width 4 and no message. Every case runs on both engine rows.